The video-ad command has no handler. Running it should present the video-ad screen over the main screen with a clear background, so the main screen stays visible behind it. Today a screen can only be presented full screen, as a sheet, in the current context, or over the full screen. There is no over-current-context presentation, and no way for a screen to mark itself as the presentation context. A screen's root view also does not pass responder-chain events on to its screen.

At present ModalPresentationStyle stops at OverFullScreen, and only that style makes coversPresenter return false on every device. The ad handler needs to set a screen to present over the current context and to define the presentation context. So I add OverCurrentContext to the enum and two plain bools, providesPresentationContextTransitionStyle and definesPresentationContext, defaulting to false. In coversPresenter, OverCurrentContext has to join OverFullScreen so the presenter stays on screen and keeps its appearance state. A case that needs care: on a pad, OverCurrentContext must not fall into the sheet rule. The early return handles that.

setView is an inline assignment today, so the view never learns its screen. I move it out of line and have it set the view's owner_ to this. It clears owner_ on the old view, and the destructor clears it too, but only when owner_ still points at this screen. That way a view handed to another screen is left alone. loadView should go through setView as well, so loaded views get an owner. Tests should check three things: an over-current-context presentation leaves the presenter visible, nextResponder of a root view is its screen, and replacing or destroying a screen clears the stale owner.